The colour, font and image-path helpers live in the UI module, so the report renderer has to reach into UI code just to turn colour values into QColors, build fonts or find images. These helpers should sit in a shared home that is independent of widgets. Reports and UI controls can then both use them without the report code depending on the UI layer, and the behaviour stays exactly the same.

Today `Control::applyColours` calls `toQColor` on `fontColour_` and `background_`, and `setUpWidget` calls `makeFont`. Both come unqualified from `platform/ui/colour.h` within `platform::ui`. The report painter and `Report` use the same helpers as `ui::toQColor`, `ui::makeFont`, `ui::imagePath` and `ui::FontSpec`. That ties printing to the UI module only for colour and font conversion and image paths. I'm moving the header to `platform/layout/colour.h` and the namespace to `platform::layout`. The colour test now uses `QGuiApplication::palette()` in place of `QApplication`, which suggests the helpers only need the GUI layer and not widgets.

In this file the fix is small. I change the include and qualify the calls as `layout::toQColor` and `layout::makeFont`. I won't leave an alias in `ui` or a forwarding header, because every caller should name the real home. The window, line, box and list-view code and the dialog-units test need the same edits, and the dialog-units test also needs to include `platform/layout/font.h`. Behaviour must not change. An invalid colour still leaves the palette alone, and system colours like `0x8000000F` still resolve through the palette. The moved colour test should pin both of these down.